When several people work against the same server database, each client only sees other people's edits after it happens to reload. A table someone else has just changed stays stale on screen, and that invites conflicting edits. The server backend should learn that another session changed a table and pass that on, naming the table the way the schema does, so views can refresh. The client's own writes must not come back as outside changes. Losing this watch, or the connection dropping, must never stop or break normal work. Existing server databases should gain the ability when their owner opens them.

Today PgBackend is purely request and response. It opens a session in startSession, sets date and interval styles and the lock timeout, and then only runs statements through checked, fail and rollback. Nothing reads the connection between statements, so the server has no way to tell us that another session touched a table. The server side is being given change notices on a channel named in ServerSchema, and initServer on an existing database now issues changeNoticeStatements. What is missing is a client that listens on that channel and hands table names to a ChangeFeed.

I plan to give the backend a watchChanges(ChangeFeed*) entry point that stores the feed and issues LISTEN on the channel. Because a reconnect means a fresh session with a new socket, startSession re-listens whenever a feed is set. Between statements I watch the libpq socket with a QSocketNotifier owned through a unique_ptr. On readiness, readSocket calls PQconsumeInput and then drains PQnotifies. If PQconsumeInput fails the connection is gone, so I disable the notifier rather than let it fire in a loop, and the next session sets up a new watch. Notices also arrive bundled with ordinary results, and those are consumed by PQexec rather than by the notifier. So checked, and rollback after its ROLLBACK, drain them too. Otherwise they would sit in libpq's queue until some later socket event. A failed LISTEN only leaves the feed quiet. It must not throw, so I use a bare PQexec and not checked.

For filtering, I drop notices whose be_pid equals our own PQbackendPID, since those are our own writes. The payload is the table name in lower case, so I look it up in TableShapes and report table->name in the schema's spelling. Unknown names are ignored. Every PGnotify gets PQfreemem. The destructor must reset the notifier before PQfinish closes its descriptor, and listen resets any old notifier before it does anything else. A polling timer would be simpler, but it would lag and add load. Socket watching fits the Qt event loop the app already runs.

Tests should cover several things. A second connection's write on a known table reaches the feed under its schema name. The client's own writes produce nothing. Unknown tables produce nothing. After a reconnect, notices still arrive. A LISTEN failure or a lost connection leaves ordinary statements working. The upgrade path for older server databases also probably needs a check that the owner's open installs the notices.